In the RC check chapter, a positive moment printed in parentheses, such as "(+12345.67)", is only squeezed into a narrower font when it is too wide. It can still crowd the rules of its cell, where it reads as a different number. Long member and point names are cut to fit their fields with no sign that anything is missing. Every number in these tables should follow one fitting rule: it keeps half a character clear of each rule and gives up decimals before it overruns. A cut name should end with an ellipsis. The tests should hold all of this.

This test file builds its RC data through a local `RcFixture`. The fixture is a 6 m beam with a given number of regular points 0.4 m apart, plus two extra rows at the i end that the check order drops. The file also has its own `TextOverRules`. That helper walks the dumped pool page records: font, move, line and text. It collects vertical rules and glyph boxes and reports a glyph when a rule's x falls more than 2 px inside both the glyph's left and right edges and the heights overlap. The cell-text test asserts that "(+12345.67)" appears in the chapter. The names test expects cut names with no mark at the cut.

The behaviour behind these expectations is changing in the field code. Fields that are alone in a table cell become `ruled`, and their value span is the cell minus half a character at each rule. `PutMoment` stops sending the full two-decimal text through the narrowing path. It fits the text with `FitDecimals` against `FieldRoom`, the same rule every number follows. Under that rule a text that does not fit loses decimals, and as a last resort becomes '*'. So a large positive moment now shows as "(+12346)" and not "(+12345.67)". I change the assertion to that and add a comment saying the moment keeps to its cell by dropping decimals. Keeping the old text and relying on a narrower font would go against the reason for the change: one rule for every number, and no value near a rule.

For names, a cut is now marked with "…". The long member name is expected as "A" plus eight 鋼 plus "…", where it was nine 鋼 before. The long point name is expected as "Q" plus four 柱 plus "…", where it was five 柱. In both the ellipsis takes the place of the last full character. The comment above the case gains a sentence saying the cut is marked. Names that fit, such as 「梁」 and 「左端フェイス」, still print unchanged, and that case stays as it is.

The fixture and the rule-crossing scan are needed by other report tests too, so I move them to shared headers. They become `rc_fixture.h` and `report_marks.h`. This file includes both and drops its copies, so the same beam setup and the same notion of "text on a rule" hold everywhere. `TextOverRules` becomes a thin loop. It reads the page with `ReadPageMarks`, groups glyphs with `GlyphRuns`, and keeps the runs for which `RunOnARule` holds, each followed by a blank. That output is easier to read in a failure message than the old run-together text. The shared predicate covers text that stands on a rule or against one. That is probably stricter than the old 2 px interior test. I still need to check its exact margins in the header, so that it does not flag text that sits correctly half a character from a rule.

Edge cases to keep in mind: a moment so large that even zero decimals do not fit becomes all '*'. Negative moments still go through `PutNum`, so they get no parentheses, but they now get the same half-character margins. Unruled fields keep their mask as the span. The rest of this file should still compile against the shared fixture. In particular `f.b`, `f.rc`, `Point(k)` and `Compose()` need to exist there with the same meaning.

The tests should pin down three things. First, the rounded "(+12346)" appears and the D22×12.50 text is still present. Second, `TextOverRules` is empty on every RC page, so no glyph run touches a rule. Third, cut names end in "…" at the expected length, and untouched names print exactly as typed.